Applying a stream-set patch makes an extra full copy of the old data. The predicted header and every predicted stream are first copied into one flat buffer, only because the byte-difference applier accepts old data as a single contiguous stream. On large inputs this doubles peak memory and costs a full copy for no reason. The applier should instead read old data that lies in several consecutive parts, and give exactly the same output as it does today over the joined bytes. Separately, the suffix search in diff generation is slow because it waits on memory, and should be made faster.

At the moment `ApplyDiff` takes the old data as one `ReadStream`. It reads `oldStream->Current()` and `Remaining()` into a single pointer and length. `AppendSum` then adds each difference run to `old + oldPosition` in one straight loop. The stream-set applier gets around this by calling `predicted->CopyTo(&flat)` and wrapping the flat buffer. So the cost comes from the signature. The algorithm itself only ever reads old bytes at a position, and nothing in it needs them to be contiguous.

I'll add an entry point that takes an array of pieces, each a pointer and a length, laid end to end. `ApplyDiff` becomes a thin wrapper that passes a single piece. That keeps one code path, and keeps the existing callers and tests meaningful. Up front I compute a prefix array `starts`, with `starts[count]` as the total, so `oldLength` comes from there rather than from the stream. I'm bounding the piece count with a fixed maximum and keeping `starts` on the stack, which avoids an allocation per call. The cost is that the ensemble caller, which builds `kMaxStreams + 1` pieces, must fit under that bound. I still need to check the value of `kMaxStreams`. A count of zero, a count over the limit, or null pointers all return false. The null checks on `diff` and `output` move into the new function, and `ApplyDiff` keeps only its own `oldStream` check.

In `AppendSum` I find the starting piece with `std::upper_bound` over `starts[0..count)`. That gives the last piece whose start is at or before the position. Then I walk forward, summing `min(remaining, piece length - offset)` bytes at a time. Empty pieces need care. When several pieces share a start, `upper_bound` lands on the last of them, so the walk begins in a piece that actually holds that position. Any empty piece met later gives a step of zero and is skipped. A zero-length run at the very end never enters the loop. The loop relies on the run staying inside the old data. That check has to happen in the caller, before the "Corrupt patch difference run" rejection, and I'll confirm it compares against the total length. I'm pulling the byte loop out into `SumInto` so the per-piece step stays simple.

For the search: `SearchMatch` does a binary search over the suffix index, and each probe costs two dependent cache misses, one on `index[x]` and one on the old bytes it points to. While the current probe is compared, I'll prefetch the index entries for both possible next midpoints and the four after those. After reading `index[low]` and `index[high]`, I'll prefetch the old bytes for both. Both values stay inside `[st, en)`, so those index reads stay in range. Prefetch hints don't change results, so the search returns the same answers as before.

Other code has to move with this. The stream-set applier needs to write the header on its own and then list the header plus each stream's data as pieces instead of calling `CopyTo`. The header also needs the new declarations and `<cstddef>`.

Tests should show that applying against the old data split at every offset gives bytes identical to applying against the joined buffer. They should also cover empty pieces at the start, middle and end, runs that cross several boundaries, and rejection of zero pieces and of too many pieces. Existing generation tests should keep producing identical patches, which shows the search is unchanged.